Several small confirm/cancel dialogs, including the rights-editing one, each wire up their OK and Cancel buttons by hand with the same three lines. The wiring should be consistent and defined once, so later fixes to OK/Cancel behaviour land everywhere together.

Today TFormxgqx makes BitBtn1 the default button, connects its clicked signal to QDialog::accept, and connects BitBtn2 to QDialog::reject. The same three steps appear in the entry editor, the move prompt, the topic picker, the query dialog and the item editor. The only difference between copies is the variable names: ok, cancel, back, or the BitBtn pair. I want one helper that takes the dialog, the accept button and the reject button, and does exactly these three steps. It belongs in a small platform/ui header next to Widgets.h, since namedButton already lives in that shared UI layer.

The helper has to keep the order and behaviour the same: the default flag on the first button, accept on it, reject on the second, and nothing more. That keeps Enter acting on the accept button. Each of these files then needs the new include and a single call in place of its three lines. A test should build a dialog, call the helper, and check that the accept button is the default. It should also check that clicking each button gives Accepted or Rejected.